The text catalogue only delivers the rows the program already knows about. Newer rows, such as texts numbered above the old range or messages beyond number 43, are never loaded, so those windows show blanks or German. When Text.mdb exists but is not a readable database, the log wrongly says the file is missing. Qt's own dialog texts, such as the Yes/No buttons, ignore the chosen language and do not change when it changes. Questions asked early in start-up, before the settings are loaded, can only be in German. All of this should follow the user's language.

Right now `TexteAusDb` walks only `gelesenenummern()`, and `MldIni` walks a fixed 1 to 43. Any catalogue row outside those lists is never looked up, so new interface and relay texts stay empty even when the catalogue has them. I want both loops to cover the union of the known numbers and every number actually present in the record set. A small helper reads the "Nr" column of an open set. It skips rows that do not parse to a positive integer and returns nothing if the set is closed or has no such field. Merging into a `std::set` removes duplicates and keeps the numbers in order, and the existing per-number lookup and default fallback stay unchanged.

The "fehlt" message comes from a single combined condition: if the connection or the table open fails, it falls back to "Text.mdb fehlt" whenever `rs.letzterFehler()` is empty. A file that exists but is not a database fails at the connection step, where the record set has no error yet, so it gets reported as missing. I'll split the two failures. `KatalogVerbinden` gets an optional error out-parameter, passed through to `zkdb::oeffnen`. On a connection failure I check with `QFileInfo` whether the file is really there and choose between "fehlt" and "kann nicht gelesen werden: " plus the reason. A table-open failure always gets the "cannot be read" wording. `MldIni` still calls `KatalogVerbinden()` with no argument, so the declaration needs a default of null.

For Qt's built-in strings, I'll load a `qtbase_xx` translator from `QLibraryInfo::TranslationsPath` after each `TexteAusDb` in `TexteIni`. That way a language switch also switches the Qt texts. A static pointer holds the active translator, which is removed and deleted before the new one goes in, so switching back to German doesn't leave French installed. The catalogue codes GB, NL, I, E and F map to en, nl, it, es and fr, and anything else maps to de. English needs no file, so a failed load there is silent. For other languages a missing file is reported with code 53, and Qt's texts stay in English. Without a `QCoreApplication` the function does nothing.

Start-up now asks about unwritable folders before the settings are read, so `frmA.parSprache` is not yet meaningful at that point. I'll add a lookup that reads "Allgemein/Sprache" from `frmA.strqzlini` (default "1") and sets `parSprache` only long enough to get `SprachCode()`, then restores it. It uses the open `rsTexte()` if there is one, or reads the file if it exists, so it never creates the catalogue. It falls back to the German literal the caller passes in.

In `zeileEintragen` the failure path currently jumps to the last row and deletes it by hand. The record set already drops an unwritable row by reading the file again, so that manual delete is redundant and could remove the wrong row. I'll turn off the record set's own error display with `setSchreibFehlerZeigen(false)` and keep the single catalogue-level report guarded by `schreibFehlerGemeldet`. I still need to check that the record set really behaves that way.

Tests should cover several things. Rows 508 and 589 in `tblTexte` and message 44 in `tblMeldungen` must resolve in English. A Text.mdb filled with plain text must log "kann nicht gelesen werden" and never "fehlt". `QCoreApplication::translate("QPlatformTheme", "&Yes")` must follow German, English, Dutch and French and switch back to German, with an empty error log each time. That last point means the needed qtbase files must be present in the test environment.